A multi-part command response from a peer can keep growing without limit. There is a cap on how many responses may be pending, but none on how large a single response may get. Responses that run past a sensible number of parts or body bytes should be dropped, together with all of their later parts, so that a peer cannot exhaust memory through one command id.

Today FireEvents passes only submtyp to HandleResponse on CM_SYM_RESPONSE. Pending parts are merged into the entry in m_Responses with no check on their count or size. The per-response bookkeeping, which now gives only the id's position in the age list, needs to grow so it also counts parts and body bytes and marks a response as dropped. A dropped entry has to remain until its last part arrives, so that its middle and last parts are discarded and not taken for a fresh response. To count bytes, HandleResponse needs the body size. In FireEvents I derive it from hdr.msglen minus sizeof(MsgHdrCmn), clamped to zero when msglen is not larger than the header, so that a short or malformed header cannot underflow the size_t.

The destructor should also clear the new intake map, next to m_Responses and m_lstResponseAge. Tests should check several things. A response stays whole at exactly MAX_RESPONSE_PARTS parts and MAX_RESPONSE_BYTES bytes. It is dropped one part or one byte beyond either limit. Its later parts, including the last, are discarded. After the last part the id can be used again. Dropped entries still count toward MAX_PENDING_RESPONSES.